The waveform can only be used with a mouse. Tab never moves focus to it. Its keys (M adds a marker, Delete removes the selected one, P plays it) only work after the view has been clicked, and there is no way to make or change a selection from the keyboard. A screen reader also gets nothing useful: the selected times appear only in a tooltip. Keyboard users should be able to Tab to the waveform, select with keys as they can with the mouse, and use the marker keys. Assistive technology should be told what the view is and what is currently selected.

At present the view's constructor sets Qt::ClickFocus, so focus arrives only by mouse. keyPressEvent does nothing unless the host allows selection and is not recording. Within that guard it handles only M (addMarkerAtCursor), Delete (removeSelectedMarker) and P (playSelectedMarker), and passes every other key to QWidget. reportSelectionTimes caches the text, sets it as the tooltip and calls the handler. That tooltip is the only place the selection is described, so nothing is exposed for accessibility.

I'll switch to Qt::StrongFocus so Tab reaches the view just as a click does. I'll add a describeForAccessibility call in the constructor to give the view its accessible name and role. In reportSelectionTimes I'll set the accessible description alongside the tooltip: "Nothing selected" when the text is empty, otherwise "Selected " followed by the text. That way a screen reader hears each selection change, whether it comes from the mouse or the keyboard.

The key handling becomes larger: marker keys plus keys that select, so I'll rework keyPressEvent around the existing guard rather than piling more onto the old switch. Two pieces of existing logic are needed by keys and not just by the mouse, so I'll pull them out instead of copying them. The first is the double-click-on-empty-area body: select 0 to width, play cursor to 0, redraw, compose, clear the status cache, update the status. That becomes selectWholeTake, which a select-all key can call. The second is the switch to frame-exact edges inside placeEdge. That becomes useExactEdges, probably so keyboard nudges finer than a column can convert both edges to frames exactly once, as the mouse path does. Its early return when m_exactEdges is already set keeps that one-time behaviour.

Edge cases: keys must still do nothing while recording or when selection is not allowed. Tab must still leave the view, so those keys go on to QWidget. I still need to check how the host handles focus order now that the view takes Tab. Tests should pin down that the view takes focus by Tab, that each marker key still works, and that keys are ignored while recording. They should also check that the whole-take selection matches a double-click, and that the accessible description follows selection changes, including the empty case.